When a record input is selected with an index that is not a capture input, the requested volume is silently discarded: the control keeps reporting its old capture volume. The card should stay untouched, but the volume the caller asked for should still be remembered.

Today `TMixerControlRecordInput::SelectInput` looks up the control at `Index` and returns immediately when there is none or it lacks `HasCaptureSwitch`. That is correct for the card, since nothing should be switched, but the early return also skips recording `Volume`. So `m_captureVolume` keeps whatever it held before, and the test for index 0 expects 1.0 rather than the 0.6 that was requested. I would rather not push the volume onto any control in that branch, because there is no chosen input to apply it to. Instead I store `Volume` in `m_captureVolume` just before returning. This probably lets a later read, or a later valid selection, reflect the caller's choice.

The test case for index 0 should then expect no switch or volume writes on the card and a stored volume of 0.6. The other cases stay as they are. Any code that reads `m_captureVolume` probably still needs a look to confirm it copes with a volume stored while no input is active.